The main form's export handlers repeat the same dialog logic. The "ask for the data year" exchange is copied into both the NAME and GPX exports. The "show the failure, else show the saved message" reporting is copied into the text, NAME, KML and GPX exports. The "file already exists, overwrite?" question is a string private to this form. I want each exchange written once, with the overwrite check shared through the common dialogs code. What the user sees must stay exactly the same: the same prompts, titles, icons, order and results. Future fixes should then land in one place.

Today `askSavePath` shows the save dialog and then checks `QFileInfo::exists(path)`. If the file is there, it calls `dialogs_.askYesNo` with a file-local `overwriteQuestion` string, the caller's `questionTitle` and a Question icon. It returns an empty string when the user says No. `name_mk_Click` and `gpx_mk_Click` each contain the same block: they ask `yearQuestion(dataYear_)`, and only if the answer is No do they call `getText` with `yearPrompt`/`yearPromptTitle`. When that returns a value, they run it through `applyYearAnswer`. The four export handlers each call their writer. On false they inform with `writeFailedMessage(path, reason)` and return; otherwise they inform with a format-specific saved message. Both cases use `titleSystem` and the Information icon.

The problem is duplication, not wrong behaviour. The year exchange appears twice word for word, and the success/failure report appears four times. The overwrite question probably matters beyond this form, since any save path in the project wants the same check. So I move it into `common/dialogs.h` as `common::confirmOverwrite(dialogs_, this, path, questionTitle)`, and the local string goes away. That helper has to preserve the current semantics. It returns true without asking when the file does not exist. When it does exist, it asks with the same text, the given title and the Question icon, and returns the user's answer. Other forms that carry their own copy of the question may want to switch to it too, but that still needs a look.

For the two other repeats I add private members on `MainForm`, declared in the header next to `askSavePath`. `askDataYear()` returns early when `askYesNo` says Yes, then does the optional `getText` and `applyYearAnswer`. It does not return anything, because both callers only need `dataYear_` updated. `reportWrite(bool written, path, reason, savedMessage)` picks between the saved message and `writeFailedMessage(path, reason)`, then issues one `inform`. I chose a bool-plus-message helper over one that takes the writer itself. The writers have different signatures (`writeGtxtFile` takes the store and count, the others take bytes), so wrapping them would need a callable and add nothing.

One consequence is that each handler now builds its saved message before knowing whether the write succeeded. `gtxtSavedMessage`, `nameSavedMessage`, `kmlSavedMessage` and `gpxSavedMessage` are evaluated even on failure. They appear to be plain formatters of values already at hand, so this is harmless, but I should confirm none has side effects. Nothing followed the failure branch's `return` besides the success message, so dropping the early returns changes no control flow.

Edge cases to keep intact. If the user cancels the year prompt, `dataYear_` must stay as it was. If the user says Yes to the year question, no text prompt may appear. The year is still asked after the save path is chosen and before the file is built. When a write fails, only the failure message is shown, with the path and reason the writer filled in. An existing file with a No answer must still give an empty path, so the handler stops before any year question or write.

A test with a fake `common::Dialogs` should pin these down. It should check that no overwrite question is asked for a new path, that the question is asked for an existing one, and that No aborts. It should check that Yes on the year question skips `getText`, that No with a cancelled `getText` leaves the year unchanged, and that No with text applies it. It should also check that a failing writer produces exactly one Information message carrying the failure text, and that a successful one produces exactly one carrying the saved text.